The commands layer (sign-out, `abrir`, the session check, the page command router) includes the window and tray headers directly, so lower-level code depends on the units built on top of it. I want the commands to reach the main window's moves without including those headers, so the layering runs one way. Also, `mostrar_janela_principal` belongs with the window setup, not with the tray handlers.

Right now `sair_da_conta`, `abrir` and `tarefa_verificar_sessao` call `voltar_para_entrada`, `mostrar_entrada` and `ir_para_inicio` straight from "janela/inicio.hpp". The command router also pulls in "bandeja/bandeja.hpp" and "janela/paginas.hpp". So the commands unit includes the window and tray, which are built on top of it. My fix is to put a `GanchosJanela` record of function pointers in a new "comandos/ganchos.hpp", registered in the app's state registry. The window's setup fills it through `ligar_janela`, called in `configurar` right after the `Estado` is registered and before `criar_janela_principal`. That way any session check started from the window already finds the hooks.

I use plain function pointers because the targets are free functions with fixed signatures. The header comment says a call before registration ends the process, so the ordering in `configurar` matters. A test should check that sign-out and an expired session still land on the entry page with "saiu" and "expirou".

`mostrar_janela_principal` moves here and is declared in "janela/configurar.hpp". The tray file then includes that header. Its behaviour stays the same: unminimize, show, focus, then signal `acordar_avisos`.